Building a scene from a document checks its indices piecemeal, in the middle of construction: the node tree, material, object, modifier and link-target indices, selected faces, mesh array lengths and face corners, map slots, sub-maps and sub-materials are all checked only as each part is built. A bad document can fail after part of the scene already exists, and the same rules are needed wherever documents are read. The whole document should be checked once, up front, against one shared set of rules, with link-target cycles still allowed for documents made in memory.

Today the builder validates as it goes. CheckTree runs at the start of BuildNodes, but the material and link-target checks run inside the second loop, after scene.NewNode has already made every node. The object and modifier indices, and the selected faces, are checked later in AssignObjects. The map builder checks sub-map indices and cycles, and the material builder checks slot numbers and the map and sub-material indices. The mesh builder checks the lengths of the smoothing, material-id and texture-face arrays and every face corner. All of these go through Fail and CheckIndex. When one of them throws, the live scene probably already holds nodes, maps or materials from the part that was built.

The cause is that validation and construction are mixed together. The rules that make a document well formed belong with the document, next to the code that reads and writes it, not spread across the build steps. So I call ValidateDocument from the document I/O header at the top of BuildScene, before anything touches the scene, and strip the checks out of the steps. The build steps can then assume every index names an entry, and their header comment says so. Fail and ItemLabel stay for the one thing only the library can refuse, a class its registry does not offer. NodeLabel and CheckIndex go, and MakeEditableMesh and MakeSkin no longer need the `what` label.

I could keep the checks in the builder and add a dry pass before it, or move only CheckTree to the front. Either way two places would still define what a valid document is. Moving everything into one validator means reading and building cannot drift apart.

Link targets need care. The live scene cuts a cycle of link targets where it closes, so a document built in memory may contain one. A document read from text should not. BuildScene therefore passes false as the third argument to ValidateDocument, which I expect is the switch for rejecting link cycles. I'll confirm that against its declaration, and the comment at the call says why.

The rules have to carry over exactly. The value -1 stays allowed for a node's material, object and link target, for a sub-map, for a slot's map and for a sub-material. It stays refused for modifiers and tree children. Every node must sit in the tree exactly once under the scene root. A selected face below zero always fails. A face past the end fails only when the object is a TriObject, which matters because the face count is only known there. The smoothing, material-id and texture-face arrays must be either empty or exactly as long as the face list. Face corners must be below the vertex count and texture corners below the texture-vertex count. Map slots must be 0 up to but not including kStandardSlotCount, and sub-maps must not lead back to their own map. I also need to look at which exception ValidateDocument throws. Callers of BuildScene that catch SceneBuildError may need adjusting if the type differs.

Tests should feed BuildScene one broken document for each rule and check that it throws before the scene gains any node. They should check that a link-target cycle built in memory is still accepted by BuildScene, and that valid documents build as before. The document comparison helpers used by the tests are being reworked around per-struct member tables. I'll make sure any round-trip checks still compare every field.